Large 16-bit-to-8-bit lookups through the value table run one element at a time in the generic loop, reading each 16-bit element separately. These are common in mono LUT conversions. The lookup should be faster while producing exactly the same bytes, and it must not write past the requested count.

Today apply_through_value_table only takes a special path for the 8-bit to 8-bit case, which goes to apply_byte_table. Every other pair, including uint16_t in and uint8_t out, falls through to the generic apply_value_table. That generic loop reads one element, does one table read and makes one store for each element. For 16-bit input I want to read two elements per 32-bit load and split them with a mask and a shift, storing each result as its own byte. I keep this out of line, next to apply_byte_table. There the compiler cannot tell whether table and dst overlap, so it keeps the separate stores and does not merge them into one serial chain. The function gets a declaration in the header and a new branch in the sizeof dispatch.

The trick depends on byte order, so I only use it on little-endian targets. I process groups of 16 elements and pass the leftover part, or everything on big-endian, to apply_value_table. The test should cover counts around the group edges (0, 1, 7, 8, 9, 15, 16, 17, 100) and check that the byte just past count keeps its sentinel value. I also want to run the full mono path at an odd size such as 300005, so the leftover elements are exercised.